A site record has no solar plant module yet, so solar plant cover cannot be stored with a site, saved to file or compared between two sites. The site should carry one. It must be read back from the program's own files of version 69 or later, and old or foreign files must still load.

The site class already holds its member records (building, buildings, modules, address, clauses, tables), and ExchangeMemberRecords streams them in file order. A comment there already reserves a slot for the solar module just before the address. I'll add a CNaperomu member called Solar and a private ExchangeSolar helper, and call the helper at that slot. The helper exchanges the module when the archive carries version 69, but only while storing or when g_FileOrigin says the file is our own. Otherwise it calls Solar.Reset(). This keeps a stale module from an earlier load from surviving, which it would if the member were simply skipped.

CountDifferences also needs &C::Solar, so solar edits show up as differences. The site-block test helper should write the module before the address only for own files at version 69 and up. The test should then pin Solar.SumInsured and Solar.Text, and check that Address still reads correctly after the module.